The direction tables that map each lens pixel to an azimuth and elevation are plain writable global arrays. Callers have to remember to build them before reading. Some code checks for zeros to guess whether they are ready. Tests overwrite them and restore them later. A scene fill on one thread can read them while another object rebuilds them. I want the per-pixel directions to be read-only data that is computed once for the process. The first reader on any thread should trigger that computation, and every reader should see the same values. Nobody should be able to scribble over them.

Today `azimuth_table` and `elevation_table` are mutable globals. `build_direction_tables` fills them from a master copy that `std::call_once` solves once. It only writes when `memcmp` reports a difference, so that concurrent readers such as another object's scene fill are not disturbed. That guard is fragile. If a test or other code has changed the arrays, the rebuild writes into memory that another thread may be reading. `SimRoom` guesses the tables are unbuilt by checking for zeros at index 0. Every reader must also remember to call the builder first. The root problem is that the tables can be written at all.

I'll replace the globals and the builder with one accessor, `direction_tables()`. It returns a const reference to a function-local static `direction_table_set`, filled by an immediately invoked lambda that runs `lens_direction` over every row and column. C++ guarantees thread-safe initialisation of function statics, so the `once_flag`, the master struct and the memcmp/memcpy dance all go away. Keeping the arrays and patching the sync around them would leave them writable. A returned const reference makes overwriting them a compile error. The set is probably big enough that callers should hold the reference and not copy it.

Every reader moves to the accessor: `fill_scene` grabs the reference once before its loop, `SimRoom` drops its zero check, and the test scene builders stop calling the builder. The `SceneFill` fixture can no longer plant synthetic values, so it compares against the real tables. The rebuild test becomes a check that two threads calling concurrently get the same address. It also checks that a couple of entries equal `lens_direction` rounded to float, so the once-solved values stay pinned to the lens model.